kelvor-run can only run a program to its end, or cut it off by run time with --max-ms. There is no way to reproduce a breakpoint from the program window, so a session with breakpoints cannot be replayed or checked from the command line. An endless loop can only be bounded by milliseconds, which says little about how far the program got. I want a repeatable option that pauses before a given program line and reports it as a "pause N" event line. I also want a bound on the number of executed lines that stops the run like "Stopp" does and returns status 3.

Today the option table in optionEntries() pairs each QCommandLineOption with a lambda that parses its values into Options and returns an error text, or an empty string on success. The help text lists the event lines and the exit statuses. Status 3 is described as belonging only to the --max-ms bound. Nothing lets a user set a breakpoint or count lines. The interpreter, though, now probably offers what is needed: per-line watching through watchLine, a beforeLine callback to the host, and endRuns with an end reason that writes the "stopped" protocol line. So the runner mainly has to expose this.

I'm adding two entries. --break takes N and may be given several times, so every value is parsed and appended to a breakpoints list. I parse with toInt in base 10 and refuse anything outside 0 to 255, because the line index is 8 bits. --max-lines takes K and parses with toULongLong. Zero is refused, since a bound of no lines makes no sense. I also demand that the first character be a digit, which keeps a sign or leading whitespace from slipping through the conversion. The empty string fails the conversion first, so indexing value[0] is never reached for it. Given several times, the last K wins. Both errors follow the existing German wording with the option name in front. That gives status 2 like the other argument errors, with the usual program prefix, which I still need to confirm in the caller.

I'm not using a real pause that waits for input. The runner has no one to press "weiter", and the help already states that windows need no confirmation. A breakpoint here only marks the spot and goes on. I'm not building the line bound on --max-ms either: counting lines is deterministic, and timing is not. Options needs the new breakpoints and maxLines fields, and the run setup must watch those lines and end with the limit reason. Without --events, a pause writes nothing. The help gains a "pause N" event line, and the status 3 sentence now names both bounds.

Tests should check that the help mentions --break, --max-lines and "pause N". With an endless loop, breaks at 2 and 3 and a bound of 6, the run should give status 3 and pause events in order. After the bound, the motors should be switched off, and the protocol should read "stopped in line 2". A two-line program with a bound of 2 should still end normally with status 0 and stay silent without --events. Values 256, x, 0 and -3 should each give status 2.